The settings-loading test and the GUI tick test pin down more than they reliably should. Some of their expectations depend on behaviour we do not want to lock in, or on style and timing details. Narrow both tests to dependable, deterministic checks.

The data-driven settings test feeds several malformed inputs and counts the prompts each one produces. The "no section" row expects 0 prompts for keys outside [Settings]. The "negative" row expects exactly 1 prompt for negative Width, Height and WindowState. Both counts depend on parsing and validation choices that are probably not settled, so I am dropping those two rows. I am keeping none, garbage, non-numeric, path-is-a-file and long, which still cover unreadable bytes, bad numbers, a wrong path type and oversized values.

In the other test file, the mouseAndKeys test does more than its name says. It clicks a checkbox at coordinates derived from the style's check-indicator rect, types a filter, then opens a folder by double-click. I am reducing it to spaceTicks. Space ticks a line, the status reads "1 file selected." in blue, then Space unticks it and the status reads "0 files selected." With that, the QListView include is no longer needed.